Looking up a window's record from its handle happens on nearly every window operation. Today each lookup goes through a hashed table, which costs more than it should for something this frequent. Handles are handed out counting up from a fixed start and are never reused, so finding a record could be a straight index instead. The goal is faster lookups with the same results. Null handles, unknown handles and destroyed windows must still yield no record. While a window's record is being torn down, looking up that handle must already find nothing.

Right now `WindowTable` keeps records in an `unordered_map` keyed by the handle value, and `next` starts at 0x10000 and only ever increments. `Find` returns null for a null handle and otherwise hashes the key. `DestroyTree` erases the entry directly, and `CWnd::CreateEx` and `CreateForeignWindow` each emplace a new record. Every message path that resolves an `HWND` pays for a hash and a bucket walk, even though the keys are dense, ascending integers.

Because handles are never reused, a handle minus the starting value is a stable slot number. I'll switch `records` to a vector of `unique_ptr` and name the starting value once, so `NewHandle` and the indexing share it. The obvious alternative is an ordered `std::map` (the file already includes `<map>`), but that is still a search. Reusing handles to keep the table compact would break the never-reused rule that the rest of the code probably relies on. The cost of this approach is one empty pointer slot for every window ever created, and I'll say so in a comment. Any handle the counter gives out that never gets a record just leaves a null slot, because resizing fills with nulls.

The bounds checks need care. `Find` must reject keys below the start before subtracting, since the unsigned difference would wrap. A null handle is zero, so it falls out of that same check. Keys past the end of the vector return null. Inserting grows the vector only when the index lands beyond its current size. Removal is subtle. With the map, erase destroyed the record while its entry was still being removed, so a destructor that looks up its own handle could see a half-gone entry. I'll move the `unique_ptr` out of its slot into a local first. The slot is then null before the record is destroyed, so any lookup during destruction finds nothing. Removal also gets the below-start guard. I'll put insert and remove behind two small helpers so the three call sites stop touching the container directly.

A test should check several cases. `Find` returns null for null, for a handle below the start, and for one past the last created. It returns null after `DestroyTree`, and lookups still work for foreign windows made with `CreateForeignWindow`. The test should also confirm that a record's destructor calling `Find` on its own handle gets null. Creating many windows and destroying some in the middle must leave the others findable.